Cleaning a sheet's bytes is slow on large input because every byte goes through the full per-byte state machine, even the plain digits and separators that make up most of a sheet. Sheets are now read a piece at a time with no size bound, so this per-byte cost grows with the input. Cleaning should be faster for such input while producing exactly the same output.

Today SheetBytesCleaner::feed walks every byte through the switch on kByteRoles. This happens even when nothing is held back, that is when m_minusRun and m_pendingRowEnds are both zero. Bytes whose role is Kept or Separator then just go to out, the separator replaced by m_separator. That common case costs a switch and state bookkeeping per byte. The cost probably matters more now that a sheet is read in pieces without the old input bound. I add a tight inner loop that runs only when nothing is pending. It copies Kept bytes and writes m_separator for Separator bytes, and stops at the first other role. That byte then falls through to the existing switch unchanged.

The loop has to update m_last from out.back(), but only if it wrote something, since out may be empty. I also reserve out's growth up front. A test should check that output matches the byte-at-a-time path across mixed input. It should cover minus runs, CR/LF row ends and pieces that split anywhere, including a piece that ends inside the fast loop.